The page-reading loop in the scanner's Scan is tied to a live SANE handle, so the logic for frames, size limits, cancellation and no-docs cannot be tested or fuzzed without hardware. It should be able to run against scripted device responses while behaving exactly as it does today.

Today Scan opens the device, sets the options, and then runs the whole frame loop inline. That loop calls api.start, api.getParameters and api.read directly. It maps SANE_STATUS_NO_DOCS to kScanNoDocs, refuses frames whose promised bytes_per_line times lines exceeds kMaxScanBytes with the "too large" message, stops reading when accumulated data would pass that limit, checks cancelRequested after starting each frame and after reading it, and finally converts the frames through FramesToPixels, catching Exception. The Fail helper also closes the handle. None of this can be reached without SANE, so the tricky edge cases go untested.

I'll declare an abstract Source on Scanner that offers Start, Parameters, Read, Cancelled and an optional Idle hook, plus a static ReadPage(Source&) that owns the loop. The status codes stay SANE's integers, so a scripted test source can return them without linking SANE. On the scanner thread a SaneSource wraps Impl. Scan keeps Open, SetOption and setting/clearing scanning, and it now builds its own failure result for a failed Open because Fail is going away. I still need to check where the handle gets closed after ReadPage fails, because Fail used to call CloseHandle.

Tests should pin down several things. No-docs with no cancel should give kScanNoDocs. Cancellation should give kScanCancelled with the cancelled flag set. An oversized promise should give the message. An overflowing read should give NO_MEM. A multi-frame page should end on lastFrame. A read that returns nothing should call Idle.